Several sources and tests no longer match the project's formatting style. Some one-line functions and signatures run past the line limit, a switch puts its cases on single lines, and table initializers are aligned unevenly. Running the formatter therefore produces unrelated churn in any later change. The tree should be brought back in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In the frame-loop test, `GameRig::Run` is one long line that forwards to `RunProgram`. The `LogScene` constructor keeps its member initializers on the same line as the parameters. The expected-log vector in `ASceneChangeSkipsDrawingAndTheWait` has its columns padded inconsistently. Other places have the same problem. `RunProgram`, the `TFormLcfGameMain` constructor declaration, `Argument`, `ReadFullPackageFlag`, the `stable_sort` call in `ParseReplayScript` and `RealClock::Millis` all exceed the width. The scancode switch also uses `case X: return Y;` on one line, which the configured style does not allow. I could hand-edit only the test file. It is cleaner to run the formatter over every affected file at once, so the whole tree is stable under it and nobody inherits a half-formatted state.

The main risk is a semantic slip in the reflowed initializer lists. The `Want` vector must keep the same strings in the same order, because the test compares the first `Want.size()` log entries exactly. The `Named` key table must still pair each name with the same virtual key. Every switch label must still map to the same return value, including the grouped labels for Return, Shift, Control and Menu. I add no new tests. The existing suite should pass as it is, and running the formatter again should leave these files unchanged.